Message boxes in the upload screen are still asked for with VB-style magic numbers. Buttons, icon and default button are summed into one int, and answers come back as plain ints compared against constants. Messages also break lines with carriage returns, which the box has to translate first. The box API now takes typed arguments: an icon kind or a style describing buttons and default, and it returns a typed answer. It expects ordinary newlines. The upload dialog should call it that way, so it builds and so these calls can no longer carry mixed-up flag sums.

The upload dialog, Subir, calls CajaMensaje in several places: the missing-file error in acepta, the cancelled or failed revision in terminaRevision, the "proceed to upload?" question, the choice of which orders to re-import in eligeImportados, and the results in terminaImportacion. Every one passes an int such as CajaMensaje::Critico or the sum SiNo + Pregunta + SegundoBoton. The question's result is held in an int and compared against RespuestaSi. Two messages are built with '\r' line breaks: the question appended in eligeImportados and the warnings joined in terminaImportacion.

The box itself now works on enums. There is an Icono enum with Critico, Exclamacion, Informacion, Pregunta and Ninguno, an Estilo with a siNo(bool) factory, and a Respuesta enum with Si, No, Aceptar and Ninguna. Icon selection switches on the Icono, and the default answer reads estilo.botones and estilo.predeterminado. The old conSaltos helper, which turned '\r' into '\n', is gone, and the tests now pass "uno\n\ndos". So this file no longer compiles as written, and any carriage return it still sends would show up raw.

The mapping is mostly mechanical. Bare icon codes become CajaMensaje::Icono::X, and I rely on Estilo converting implicitly from an Icono, which the tests do by passing an Icono straight to muestra. The one composite call, yes/no plus question icon plus the second button as default, becomes Estilo::siNo(true). In Avisos::Confirma the flag in siNo means "default to No", and the test that asks for No as the default also calls siNo(true) and checks that the icon is Question. I keep No as the default here, because clicking through an upload should not be the easy path. The answer becomes a CajaMensaje::Respuesta, compared against Respuesta::Si. That also treats a closed or failed box (Respuesta::Ninguna) as "don't upload", just as the old inequality did.

I could have kept thin int-compatible constants so callers didn't change, but that would keep the flag arithmetic the refactor exists to remove. Converting the callers is the point. CajaMensaje::elige still returns an int index into the option list, and only its icon argument changes. The existing logic that shifts the index by one when "Sólo los nuevos" is absent stays as it is.

For line breaks, I switch the '\r' in the appended question to '\n', and join r.avisos with '\n' instead of '\r'. The text of r.mensaje and the warnings themselves comes from the import code. If any of that still embeds '\r', it would now show up unconverted, so those producers need a look, though they are outside this file. Several calls also get reflowed because the longer qualified names push past the line width. That is purely formatting.

For tests, I want an upload run in test mode with the box in recording mode to pin a few things. The confirmation must be recorded with a yes/no style whose default is the second button, and the "Ver revisión" action text must be recorded with it. Queueing a No, or relying on the default answer, must abort the upload and put focus back on the file field. The re-import question must be recorded with the Pregunta icon and a message that contains "\n¿Qué pedidos desea subir?" and no '\r'. The joined warnings should also come through separated by '\n'.